Turning a leave key back into its tiles is written out twice: once when printing the table as text and once when filling whole-leave values from collected sums. Neither copy checks the key. A key with more groups than a leave can hold, a zero group, or a code past the last tile produces bad tile indexes, or writes past the tile buffer. I want one shared decoding that reports such keys as invalid.

Right now `Text` walks the key five bits at a time and inserts `TileOf(code - 1)` at the front of the string. `SetWholes` walks it the same way but stores the tiles in reverse, lowest group first, into an array sized `kMostKept`. Neither loop bounds the count, so a key with more than `kMostKept` groups overruns that array in `SetWholes`. A zero group inside the key, or a code above `kTiles`, becomes index -1 or an index past the tiles. I'll add one static decoder next to `KeyOf` on `LeaveTable`. It counts the groups first and returns -1 if there are more than `kMostKept`. It then fills `tiles` from the back, so the order matches what `Text` printed before. Any group that is zero or above `kTiles` also makes it return -1. Otherwise it returns the count.

`Text` can then append tiles in index order. `SetWholes` can pass the decoder's result straight to `SetWhole`. I still need to check that `SetWhole` handles a count of -1 gracefully. The reversed order `SetWholes` used before probably did no harm, since keys are the same in any order. Tests should round-trip `KeyOf` and the decoder for leaves of 1 to `kMostKept` tiles and check that the order is preserved. They should also confirm -1 for a key that is too long, one with a zero group in the middle, and one with a code above `kTiles`.